Stamping a large file on save is slower than it should be: a 10 MB file takes a few milliseconds to hash, even on a 32-bit processor. The stamp should be noticeably cheaper to compute. It must still notice every real edit, including tasks that were only moved around in the file.

Today TStampHasher feeds the bytes in 8-byte blocks into two 32-bit lanes with MurmurHash3-style mixing. Each block is folded in through a rotate, a multiply and an add, which makes it order-sensitive but slow per byte. I want to process 64-byte stripes across eight 64-bit lanes. Each lane adds the product of its word's two halves, and with SSE2 a stripe becomes four two-lane vectors. The catch is that adding products is commutative, so two stripes swapped would stamp the same. To prevent that, every stripe mixes in a value that moves from one stripe to the next. Each lane also adds its neighbour's raw word, so a change that lands on a zero product still shows. Every 16 stripes I scramble the lanes.

The carry buffer grows to a full stripe, and Result pads a partial stripe with zeros and folds FSize into the final value. The existing trailing-NUL test should keep holding through that. The new test swaps the first 64 bytes with the 64 bytes at offsets 64, 4096 and 500,096. That covers an adjacent stripe inside the same scramble window and stripes in two other windows, and each swapped file must stamp differently. It needs std::swap_ranges, so I include algorithm.